Several plot window test files each define their own copy of a ForwardingUi, a recording UI that passes the plot's redraw, clear and hide hooks on to the PlotWindowHost. The copies have already drifted apart, since only some check for a missing host. These tests should share one definition so they stay consistent.

This test file defines a local ForwardingUi built on testing::RecordingUi. Its RedrawPlot records the call and then calls host->RedrawPlot. Its ClearPlotWindow and HidePlotWindow go straight to the host, and it holds a PlotWindowHost pointer. The plot window test has a near copy of it. The loading test has another copy that guards every call with `if (host)`, which this file and the plot window test leave out. Keeping three versions invites more drift. So I am moving the definition into one shared header under tests/windows as testing::ForwardingUi, and each file will include that header in place of recording_ui.h.

The shared version should probably keep the null-host guard, because fixtures set `host` after they are built. The fixture here only changes its member type to testing::ForwardingUi. The hook that points `ui.host` at the host stays where it is. A test should confirm that RedrawPlot is still recorded and also reaches the host, so the picture assertions on mark pixels still hold.